The protocol queries on DeviceModel (current protocol, its index, setting it, hasProtocol, IsProtocolSystem) are being changed from member methods to free functions that take the device. The catalog command still calls them as members, so it no longer builds. It should compile and work again, with no change in behaviour.

runCatalog builds a DeviceModel with SelectDeviceModel(model, index, version) and asks it about its protocols in three places. With a --protocol argument, it throws the "no protocol with number" error when there is no current protocol. When listing protocols, it keeps only the entry whose position equals the current index. When listing params, it walks the current protocol's ParamCodes. All three calls use the member form, which no longer exists, so each has to become the free-function form with the device passed first. I only rewrite the calls and leave the logic alone: the oneProtocol guards, the int(i) comparison, and the null check before dereferencing stay as they are.

Other callers (settings context, field context, dialogs, tests) probably need the same rewrite, and a search for any leftover member calls is worth doing. The DeviceModel tests already pin down the behaviour of the free functions: null past the end of the list, index -1, and copies pointing into their own list. A catalog test asking for an out-of-range --protocol should still get the error, and a valid one should list exactly one protocol and its params in their stored order.